Right now a program that starts the maze is described by a flat bundle of callbacks and flags. Each program has to supply its own window opener, even though almost all of them want the ordinary one. Optional steps are null-checked callbacks. Command-line options can only change the images the maze starts with, not its rules. I want each program to state only what it does differently from the default. Options should be able to shape the maze's starting rules too. The window should open at the standard opening size, and the help text for the maze options should be reusable by other tools. Help, version and error output should look the same as today.

Today `run` reads the command line against `program.commandOptions` and loads the carried images. It lets each given option change only those images through `apply(value, images, error)`, then calls `program.openWindow(error)`. After that it sets the icon and builds `FrmMain` from the moved images plus `program.options`. It calls `attach` and `afterRun` only when they are non-null. `usage` writes each option's name, value name and help inline in its own loop. `usage`, `complain`, `print` and `readOptions` all take the whole `Program`, although they only need its name, summary, extra help and option list.

The need comes from two directions. First, the options want to set more than images: the maze's rules should be settable from the command line and handed to `FrmMain` through a setter. That means options apply to a small bundle of start settings, not a bare `ImageHolders`. Second, the per-program configuration is clumsy. The plain maze program only wants a name, a summary and its options, yet it must still write a lambda that opens the window. The start-up timing program wraps the real window and reports afterwards. That is a natural fit for overriding two methods, not filling in slots and null-checking them.

So I am splitting the static part (name, summary, extra help, options) into a plain description. I am turning the behaviour into a class with virtual methods whose defaults do the ordinary thing. `usage`, `complain`, `print` and `readOptions` take only the description, since they never need behaviour. `run` and `launch` take the program by non-const reference because they call its virtuals. `run` asks the program for a base window request, fills in `kOpeningWidthPx` and `kOpeningHeightPx`, and passes it to `openWindow`. That way the launcher, not each program, decides the opening size. `attach` gets the start settings as well as the form, so a program can see what the options chose. `attach` and `afterRun` are now always called, and the default overrides do nothing.

I am also moving the loop that formats option help into a shared helper that takes an option list. The probe tool can then append the maze options' help to its own usage without copying the format. The help text `usage` produces should come out as it does now.

A few details need care. `FrmMain` now gets `start.images` by value, not moved, because `start` is still used afterwards for `attach`. That is a copy, and I think it is acceptable. Options are still applied before the window opens, so a bad value still exits with `kExitUsage` and never opens a window. `--help` and `--version` alongside anything else still complain. With no options declared, any argument is still rejected with the message about `--help` and `--version`. `FrmMain` loses its options flags, so its constructor, `wait` and `Raycast` change elsewhere. The two program definitions move to the class form, and the timing window has to forward the verbs it previously reached through a copied surface. The header for this file needs the new declarations, which still need a look.

Tests should pin down several things. The `--help` output should list each option with its value name and help, unchanged in format. An option whose `apply` fails should give the usage exit status and the complaint text. The window request should carry the opening width and height. A program that overrides nothing should still run through `attach` and `afterRun` without effect. The start-up program's report should still appear after the run.